Today a new user has to type the receive and send server settings in by hand, and the program offers no help doing it. I want a File menu command that finds both accounts' servers from an e-mail address. On a first start, when there is no settings file yet, the status line should point the user to that command.

Right now wireHandlers connects save, load, exit and the help items, but no setup command. LoadSettings goes straight into reading the ini file, and on a missing file the status line stays empty. The setup logic itself lives in a separate SetupFlow object, which the form owns together with the dialogs. So this file only has to hook it in. I'll wire the SetupFromAddress1 action to a click handler that runs the flow. In LoadSettings I'll check corvane::FileExists(settingsPath) before the guarded load and, if there is no file, set the status to SetupFlow::kFirstStartHint. I'm keeping that check outside the guard because a missing file is not an error and should not be reported as one.

One edge case is closing the window while a lookup is still in flight. To cover it, FormCloseQuery calls setup_.Cancel() before abortMailComponents, so a pending lookup doesn't outlive the window. The menu builder and the controls struct need the new action. On the test side, the window-opening test should expect the first-start hint in the status line, and the name check should find SetupFromAddress1.